The tiled attention kernel's descriptor repeats every field of the direct kernel's row layout: q, k and v pointers and strides, output, shapes, scale and causal. Both descriptors have to be filled in by hand and kept in step. I want one layout shared by both kernels, so they cannot drift apart.

Today AttentionTiles copies the layout fields from AttentionRows field for field. That covers the q, k and v pointers with their batch, head and row strides, the out pointer, batch, heads, kv_heads, q_len, kv_len, head_dim, scale and causal. Only tile_queries is its own. The caller in attention_direct builds an AttentionRows with a long designated initializer, and attention_tiled probably builds a near-identical one for the tiles. If a field or comment changes in one place and not the other, the two kernels quietly disagree, for example on when causal applies.

I'll have AttentionTiles inherit from AttentionRows and keep only tile_queries. That lets one layout_of helper fill the shared part for both paths, and a tile job can be passed wherever a rows job is expected. Composition with a named member would also work, but every access in the tiled kernel would then need an extra qualifier. An aggregate with a base now takes a nested initializer for the base, so I need to check how attention_tiled initializes it. The header must include attention_rows.h. Tests should confirm that tiled and direct outputs still match, including the causal and grouped-head cases.